Saving a file over an existing one currently has three problems. If the destination is a symbolic link, the link is replaced by a plain file rather than the file it points to being updated. A replaced file loses its permissions and gets the default new-file mode. And printing to a file truncates it at the start, so a failed print leaves it cut short or empty. Every kind of save, including saving the telegram log and printing to a file, should follow links, keep an existing file's permissions, and change the destination only when the output is complete.

Today WriteFileReplacing and CopyFileReplacing create a temporary file next to the given path with mkostemp. Commit then fsyncs it, fchmods it to 0666 less the umask, closes it and renames it over the path, unlinking the temporary on any error. The path is used exactly as given. If it is a symbolic link, rename replaces the link itself with a regular file. If the path already exists, its mode is always reset to the umask default. The log copy code solves the same problem separately. It has its own WriteTarget to follow links and its own ".part" naming loop with O_EXCL, and it keeps the old mode. The text file output does none of this: it opens the path with O_TRUNC and writes straight into it.

Instead of patching each caller, I want one object that owns the whole sequence: resolve the target, choose the mode, create the temporary, accept writes, and then either commit or abandon. WriteFileReplacing and CopyFileReplacing only need write-and-commit. The log copy and the text output, though, write incrementally through their own loops and must be able to give up midway, so a single whole-buffer function would not fit them. ReplacingFile therefore gets Open, Write, Commit, Abandon and an fd accessor, and the link-following helper moves here as ReplacementTarget so the log copy's SameInode check can use it.

Open first abandons any earlier attempt, then resolves the target. Resolution uses lstat, and only for a link realpath. A dangling link, where realpath fails, falls back to the path itself, so the link gets replaced, which matches the old WriteTarget. The mode is taken from stat of the target when it exists and is masked to 07777. Otherwise it is 0666 less the umask, read by setting the umask and restoring it. If mkostemp fails, tmp_ is cleared so Abandon never unlinks a name that was never created. Commit does fchmod first, then fsync, close and rename, and it unlinks the temporary on any failure. Commit and Abandon both leave fd_ at -1 and tmp_ empty, so calling them again is harmless.

WriteFileReplacing and CopyFileReplacing return early on a write error without calling Commit. That makes the class's destructor responsible for calling Abandon, which the header has to provide. Otherwise a failed save would leak a descriptor and leave a stray temporary file. CopyFileReplacing's read loop now runs while err is zero, which also covers a failed Open. It still closes the input in every case.

In the log copy, the ".part" loop, the manual fchmod, the fsync and the rename all give way to Open(target), CopyAll into out.fd(), Commit, and Abandon on error. The readSide distinction for error messages stays. TextFileOutput keeps its stdout path for "-" and otherwise opens a ReplacingFile in Begin. It records the first error in failed_, and End abandons instead of committing if anything failed, so the old file survives a failed print. Other callers of the old static helpers, if any, still need a look.

Tests should pin down the following. A save through a link updates the pointed-to file and leaves the link in place. A dangling link is replaced by a regular file. An existing file with an unusual mode such as 0640 keeps it, and a new file gets 0666 less the umask. A failed write or an abandoned output leaves the original contents intact and no temporary file in the directory. Printing to "-" still goes to stdout.